linea-cli has no way to export a project's results for GIS tools. Add an `export` command that writes rasters and lineaments placed in the project's world coordinates. Also fix render's world files: they record the image's edges, not the standard pixel centre, so GIS software places pictures slightly off.

Today WorldFileText writes resolutionX/zoom, two zero rotations, resolutionY/zoom, then upperLeftX and upperLeftY. Those are the left and top edges, which only the program's own reader expects. GIS tools read the last two lines as the centre of the upper-left pixel. I want WorldFileText to return early when there is no georeference or zoom is not positive. Otherwise it should derive a geotransform from the settings and format it through the shared world-file writer, so the render path and the new export path produce identical, standard text.

The export command has to open a project and build layers exactly as render does, through the same option steps. Rather than copy that loop, I am exposing BuildRenderLayers. It loads request.project into the caller's workspace and runs each step in order. It returns 0, or 1 once the message is shown. That needs only forward declarations of CWorkspace and RenderRequest in this header. Render should also probably write its world file under the export naming. Tests should check the .pgw text and a GeoTIFF's geotransform, size and CRS.